Adding a tangent to a mesh with more than 65,535 vertices fails or loses its indices. This happens when the caller passes only pool options, because the re-declared mesh drops to 16-bit indices. Large meshes need to keep 32-bit indices so their tangents and faces stay correct.

In ComputeTangent, when the mesh has no tangent yet, I append a FLOAT3 tangent element at the old stride and call SetDeclaration with the caller's options. That call probably clones the mesh with exactly those options. If the caller passes only Geom::ManagedOptions, D3DXMESH_32BIT is absent. The clone then asks for 16-bit indices, and that cannot hold a mesh whose indices go past 65,535. The fix is to carry the current index width over by OR-ing in mpMesh->GetOptions() & D3DXMESH_32BIT. I don't want to force 32-bit on every mesh, because small meshes should stay 16-bit. I also can't rely on callers to remember the flag.

A test should build a 32-bit mesh of 65538 vertices with a face using indices 0, 65536 and 65537, and then call ComputeTangent with ManagedOptions only. It should check that the stride grows to 44, the 32-bit flag survives, the indices read back whole, and the tangent at 65536 points along u. Shadow volumes that still reject 32-bit meshes need the same widening.